In the node step of the plan editor, a height can today be given to a pick that mixes footings and columns, and a G.L. can be set while a column is among the picked nodes. Both should be refused with a message and the step ended, so that wrong levels never reach the floor data.

At the moment TFsz::PlanMouseUp accepts whatever nodes are picked and goes on into the mode's input. With ed.InpGroup set to kGroupNode, mode 4 gives a height and mode 6 gives a G.L. Neither mode looks at what kind of node was picked. The kind can only be read from the first letter of the node's Name in Floor.Column: F or f means a footing, C or c means a column. A node with an empty name is neither, so it must not count toward either kind.

I'll put the check in a pure function next to FszInfoLabel. It counts the picked nodes of each kind and returns the refusal text, or an empty string when the pick stands. That keeps the rule testable without the form, and the mouse handler only has to show the message and call ResetFszInput. One test should cover the panel rule: a mixed pick in mode 4 is refused, footings alone pass, unnamed nodes pass, a column in mode 6 is refused, and mode 1 never refuses. A second test should cover the form: the message appears, pnInfo stays hidden, and no picks remain afterwards.